After tables are made again by a script, as in a restore or a load of fresh data, a copy already at the current version only gets its Work day sums recounted. Its triggers stay missing. Every restored copy should get its triggers back, any newer additions, and fresh day sums.

Today refreshRestored reads the completion mark's Flo value from Param. If that value is at least schemaVersion(), it only calls RebuildWorkDaySum and returns. Otherwise it runs the set-up script. The cause of the problem is that tables recreated by a script lose their triggers. A copy carrying the current mark therefore takes the short path and is left without them. I could add the trigger DDL to that short path, but then the same logic would live in two places. Running runSchema for every copy is simpler. The script already makes Param when it is missing, brings older forms up to date and counts the day sums. Because of that, the version comparison is no longer needed.

What still matters is whether any mark exists. I can learn that with a COUNT(*) on Param for completionSymbol(). If Param is missing, the query throws and marked stays false. markComplete is called only when marked is true. An unmarked copy stays unmarked, so it is finished again at the next start, as a database that was cut short is. I still need to check that runSchema is safe to run over an existing current schema. Tests should cover three cases. A current marked copy must end up with its triggers, recounted sums and the mark. An unmarked copy must stay unmarked. A copy with no Param must go through without error.